Several of our test classes each carry their own private copy of the same two helpers: one writes a byte array to a path in a temporary directory, the other reads a whole file back. The copies have drifted. The converter test's writer creates missing parent folders and the others do not, and all of them ignore whether the open call succeeded. Every test suite should get one shared pair of file helpers so that behaviour is consistent and future tests do not paste yet another copy. Test results should stay the same.

Today the converter test class has a `file(name, content)` member that builds a path with `dir.filePath`, runs `QDir().mkpath` on the parent folder, opens a `QFile` for writing, writes the content and returns the path. It also has a static `contents(path)` that opens the file read-only and returns `readAll()`. The parity, import and import-step tests have their own `file` writers, and those skip the mkpath step. The parity, export-step and export tests each define an identical `contents`. None of the copies checks the return value of `open`. A missing output file therefore reads as an empty byte array, and a failed write goes unnoticed.

The root issue is duplication. The copies already disagree on whether parent folders get created, and anyone writing a new test has to pick one to copy. I want one `writeFile(path, content)` that returns the path and one `fileContents(path)` in a shared test header. The export test will include "testdata.h" for them. The converter, parity and export-step tests probably already include that header or get it through their includes, but I still need to check each one compiles.

I'll keep the small per-class `file` wrappers. They pin the path to each class's `QTemporaryDir` and take the argument type each suite already uses (`QString` in the converter test, `const char *` elsewhere), so the call sites don't change. Each wrapper becomes a one-line forward to `writeFile`. The `contents` copies go away completely, and every call site switches to `fileContents`. I could instead move `file` itself into the header, but it depends on a per-instance `dir` member, and a free function would need that passed in at every call site. That is more churn for no gain.

The edge cases sit in `writeFile`. The converter test writes inputs under subfolders and reads outputs like "nuke/out_Track_0001.txt", so the shared writer must create the parent path the way the converter copy does. That is harmless for the flat-file callers. `fileContents` must still return an empty byte array for a file that exists but is empty. Several assertions depend on that, such as the Nuke tracker target that "stays empty". It would be nice if a missing file were distinguishable, but if `fileContents` started failing or returning something else, comparisons against `QByteArray()` would change meaning. So I'll keep the read side returning empty when the file can't be opened, as today. The write side can reasonably warn when open fails.

No new behaviour needs a dedicated test. The existing convert, parity, import, import-step, export and export-step suites are the check: they should all pass unchanged. In particular, the converter tests that write into nested folders confirm that folder creation survived the move, and the empty-target comparisons confirm the read semantics. Some lines get rewrapped where the longer name pushes them past the line limit, such as the Nuke per-track comparisons. That is formatting only.